Proformas can only show amounts in the single working currency. Agents who bill in another currency need each section total and each tariff item value also given in a chosen second currency, converted at a stated rate. That way the printed proforma reads directly in both.

Today the placeholder header declares section, which fills "<<SECTION_TOTAL>>" with the total, a blank and the currency name. It also declares item, which fills "<<TARIFF_VALUE>>" the same way. Neither has any notion of a second currency. I want both to append " (<converted amount> <code>)" when a second currency is set and nothing otherwise, so existing templates stay valid. For section I add a SecondCurrency parameter. I default it to SecondCurrency() so that callers that don't care keep compiling unchanged. Item doesn't need a new parameter, because it already receives ProformaOptions, and the second currency can live in those options.

The header needs to include SecondCurrency.h for the default argument. The composer should pass options.secondCurrency to section. The tricky edge case is the decimal separator. Section totals come formatted with the regional separator, while item values probably use '.'. The conversion helper has to be told which one it is parsing. Tests should pin down three things: no suffix without a second currency, the exact suffix text with one, and correct conversion for a total that uses a comma separator.